The Resources tab can copy a request's row or open its address in the Browser view. It cannot show the file of a script, stylesheet or other text resource as the server sent it. Users who spot a request in the table want to right-click it and choose "Open Original Source" to read that file in the Original Source view. The command should only be offered for text files, and only once the response's type is known.

The context menu in `RequestListView::OnContextMenu` has two items, Copy and Open in Browser View. The second sends the shown row's address to `actions_.open`. The Original Source view lives elsewhere in the window, so the view should not reach into it. I'll add an `openSource` callback to `RequestListActions` with a no-op default, so any existing construction keeps working. `RequestListControls` will take the callback as a new constructor argument, and whoever builds it, probably the main window, has to supply it. Deciding what counts as text belongs with the other row helpers: a `ShowsAsText` that returns false while the MIME type is empty and otherwise defers to the source view's own `IsTextResource` test, so the two agree.

I'll put the action in a public method that takes a log row index, not a shown-line index. Sorting and filtering make those two differ, and an end-to-end test can then find a row in `Log().Rows()` by its address and call the method directly. The method checks the index against the log's size and repeats the text check, because a direct call skips the menu. In the menu, the item is disabled unless the clicked line exists and its row is text. On selection, the code maps the line through `table_.Shown()` to the log row. Tests should pin down the type table: charset suffixes, upper case, +json and +xml count as text, while jsonp, images, fonts and an empty type do not. The end-to-end test should check that app.js appears with its URL chosen, that a bitmap leaves the choice unchanged, and that choosing the page again brings the page back.